The shared per-effect test table, which already covers the compressor, exciter, subharmonics and the other voice effects, says nothing about the disperser. A regression in how the disperser responds to its parameters, or in its four-lane kernel, would pass unnoticed. Both the disperser's default construction and its four-lane kernel should go through the same generic checks as the other voice effects.

The file builds a list of EffectCase entries in effectCases(). Each entry has a name, a factory that builds the effect from a VoiceEffectBlocks parameter block, and two setup lambdas that use setPlain on that block's parameters. Subharmonics, for example, is built from kickA.chainParams.subharmonics, with one lambda setting depth to 1.0 and the other setting amount to 0.0. The disperser's parameters live on snareA.chainParams.disperser, and its constructor takes an optional kernel, since the benchmark picks between four lanes and two eight-lane variants. Nothing in this table exercises the disperser. Extending the table keeps it under whatever per-case checks already run, so I won't write a separate test file.

I plan two entries. The first, "Disperser", uses the default kernel, sets dispersion to 0.6 in one lambda, and sets freq to 800 in the other, so a change of centre frequency is covered too. The second, "DisperserFourLanes", passes Kernel::fourLanes explicitly, keeps dispersion 0.6 in the first lambda, and drops it to 0.0 in the second. That pins the W = 4 path on machines where the default might pick an eight-lane kernel. I still need to check what the two lambdas mean in the test body, probably an active setup and a contrasting or bypass setup. The values should match those semantics, and dispersion 0 should probably count as off, as the benchmark treats it. The new include for DisperserEffect is the only other edit this file needs.